Today a caller can only look at a single block's own entities. To see everything a block actually draws, a caller has to follow INSERT and DIMENSION references into other blocks by hand. That risks endless recursion on self-referencing or cyclic blocks and on very deep nesting, and it gives no account of references that could not be followed. We want one supported way to walk everything a block shows, with each entity's chain of referencing entities.

The header offers countEntityTypes, which looks at one Block's own entities and never resolves references. Drawings nest blocks through Insert::block and Dimension::block handles, and those can point at missing blocks or form cycles, so a naive recursion can loop forever. I'll add a walk that calls a visitor for every entity and passes the stack of referencing entities, outermost first, so callers can compose transforms. I'm using a std::function visitor rather than returning a flat list, because callers need the path at visit time and a list would copy every nested entity.

Cycle detection tracks the handles of blocks currently being expanded, not the blocks already seen. Reuse of the same block in sibling inserts is legitimate. Handle 0 means there is no reference. A missing block, a cycle, and a path of maxDepth or more each bump a counter instead of failing silently. The referencing entity itself is still visited. This needs <functional>, and the implementation probably needs <algorithm> for std::find. Tests should cover a self-insert, a two-block cycle, a dangling handle, the depth limit, and path order.